SQL against the qualifiers table is scattered across several files: tournament deletion, stats, imports and the receipt form each write their own queries. All qualifier reads and writes should go through one shared place, and tournament deletion should still clear a tournament's qualifiers.

Today DeleteTournamentRecord first deletes the tournament row and refuses with Gone unless exactly one row went. It then runs every statement in DependentRows, and the first of those clears the qualifiers by tourny_id. Other places query the same table directly. The stats reader counts qualifiers and unused ones. The import code picks each player's first qualifier, checks for a name already imported and inserts new rows. The receipt form lists unused qualifiers. I am moving all of that into a shared qualifiers module, so deletion should use it too rather than keep its own copy of the statement.

I take the qualifiers statement out of DependentRows and call DeleteTournamentQualifiers(session, tournamentId) right after the tournament row is gone. It passes the session and not the bare connection, which matches how InsertQualifier is called. Qualifiers are still cleared first and in the same write session, so the order holds. The comment changes to say "everything else", because qualifiers no longer sit in that array. A test should delete a tournament that has qualifiers and check that none remain. It should also check that a missing tournament is still refused as Gone and leaves other tournaments' qualifiers alone.